The editor has no "Save as": a map can only be saved back to the file it was opened from. The Allegro file selector that the editor uses only accepts an existing regular file, so there is no way to type the name of a new map. I want a save-as file dialog, titled "Save as" unless told otherwise. It should accept a new or existing file name in a folder that exists, reject folders, and add the map extension when the typed name has no dot. Users need this to keep copies and to start new maps under their own names.

Right now AllegroFileDialog::chooseFile runs file_select_ex in a loop, defaulting the title to kDefaultTitle. It confirms only once isExistingRegularFile(path) holds and otherwise shows the selector again. For saving, that acceptance test and the default title are the only wrong parts. The capacity clamp to INT_MAX, the screen and mouse setup and the restore-on-cancel handling are all fine as they are. So I'll move the loop into a private choose() that takes an acceptance function, and make chooseFile and a new chooseNewFile thin wrappers around it. A plain function pointer is enough, and it matches the declaration in the header. Copying the loop instead would make the two dialogs drift apart.

The new-file acceptor splits the text at the last '/'. An empty name, for example a path ending in a slash, is rejected. The folder is the part up to and including the slash, or "." when there is none, and stat must show it is a directory. If the name has no dot and an extension was given, ".extension" is appended. The result must still fit in capacity, because the acceptor writes it back into path with memcpy including the terminator. A path that names an existing directory is rejected. An existing file is accepted, and the command side asks whether to replace it. To do that, the acceptor needs path, capacity and extension, so the signature carries all three and the existing-file acceptor simply ignores the extras.

Elsewhere, FileDialog gains chooseNewFile and the scripted test dialog answers it. saveMapAs in the commands uses it with kMapExtension and then asks about replacing an existing file. Tests should pin down several things: a bare name gains the extension, a name in a missing folder or naming a folder is refused, an over-long result is refused, and the default title is "Save as". chooseFile must still require an existing file.